The code that handles mail requests uses several different names for the same DatosMail parameter. The decoder calls it `datos`. The token lookup declares it as `datosmail`. Other places use `datos` as well, and some locals carry Spanish names like `archivo`. The type name DatosMail stays, but readers of the English-language code keep having to translate the variable names and line up the inconsistent ones. I want every DatosMail parameter and local to go by one English name across the decoder, composer, SMTP client setup, token header and fuzzer. Behaviour must not change.

In the JSON decoder, DecodeDatosMail and its helper Store take the DatosMail as `datos`. Store writes through member pointers (`datos.*field.text`, `.integer`, `.flag`). DecodeDatosMail moves `datos.Files` into a FileList and stores the result back at the end. Other places use the same struct under the same name or a different one: ComposeMessage and NewSmtpClientForRequest say `datos`, the fuzzer's CheckReadsBack and its entry point say `datos`, and the ObtenerAccessToken declaration says `datosmail`. Nothing is broken. The problem is naming. The value is the decoded mail request, so `request` describes it best and reads naturally next to a name like NewSmtpClientForRequest.

I'll rename the parameter to `request` everywhere, including the header declaration of DecodeDatosMail, so the header and the definition match. I'm keeping the DatosMail type name and its Spanish-derived function names like ObtenerAccessToken. Renaming those would touch the public interface and the error texts, and this change shouldn't go that far. In ComposeMessage the attachment loop variable `archivo` becomes `path`, which is what the fuzzer's loop over Files already calls it. Store's member-pointer accesses and the move of Files in and out of the FileList need nothing but the new name. The order of the error handling stays exactly the same: the first error still wins, and later members are still stored after a type error.

Since this is a pure rename, the existing decoder tests and the fuzzer are what guard it. They should compile and behave exactly as before. The point worth checking is that the declaration and the definition of DecodeDatosMail agree, and that no shadowing appears in ComposeMessage, where the other overload forwards `request` to the one that takes an environment. A quick search for leftover `datos` or `datosmail` identifiers across the project would confirm the rename is complete.